When a folder scan hangs on an unresponsive drive (a stalled network share, a spun-down disk), every new load abandons the stuck worker and starts another. A user who clicks "reload" repeatedly piles up one blocked thread per click, and nothing bounds it. The number of threads left behind on a hung drive should stay small and fixed. The most recent load must still deliver its result once the drive responds, and the scan should keep reporting as running until then.

Today `FolderScan::start` on a scan that is already running probably just detaches the current worker, which is blocked inside a filesystem call, and spawns a fresh one. Existing tests such as DestructionDuringAStalledScanLetsTheWorkerGo show that stalled workers are let go rather than joined. Nothing counts how many are still stuck, so six quick loads mean six threads parked on the dead drive. I plan to keep a count of abandoned workers that have not returned yet. Once that count reaches a public limit, `kMaxLeftBehind`, a new load does not spawn another thread. It records the latest request as pending and starts it when a slot frees up. Killing threads is not an option, and joining would freeze the UI, so deferring is the reasonable path. Dropping the request is not, because the last load has to be the one that delivers.

Edge cases: intermediate pending requests are replaced by the newest, not queued. `isRunning()` must stay true while a request waits. Once the gate opens, stale workers must not deliver, so exactly one result arrives and it matches a synchronous scan. The test starts six loads behind a turnstile hook and waits for `kMaxLeftBehind` arrivals. It then idles 300 ms and checks that no more threads entered. Finally it clears the hook, opens the gate, and expects a single correct delivery.